When the game opens in a window on a small desktop, such as a 640 x 480 screen or one where a panel takes rows, the window opens at the picture's full size and part of the game ends up off the screen. The window should open at the picture's size when that fits. Otherwise it should open at the largest size with the same aspect that fits the free desktop area, frame included.

Today the window is created at the picture's width and height, or the launcher's window is resized to exactly that. Nothing compares that size with the desktop's usable area or with the window frame, so on a small screen the window spills past the edges. I want a pure helper next to the other fit functions. It takes the picture size and the room, returns the picture's own size when both sides fit, and otherwise lets the side that runs out of room first set the size, with the other side following the aspect, rounded down and never below 1. I keep it pure rather than doing the arithmetic inline in the SDL code so it can be tested without a display.

The edge cases: if any side of the room or of the picture is 0 or less, the room is unknown and the picture's own size comes back. The products in the comparison and the scaling can exceed int, so they are done in 64 bits. In the SDL screen, I read the display's usable bounds and subtract the borders, treating a failure as no room and no frame. I then resize and centre in both the new-window path (windowed only) and the launcher path. Tests should pin down 800 x 600 into 640 x 455 giving 606 x 455, the case where it fits exactly, 1 x 1, unknown room, and an INT_MAX width.